The 四半期報告書 button on the main menu opens its screen even when no accounting unit is selected, unlike the other unit-based reports. The quarterly report works on one unit's data, so without a unit the button should show the same "select a unit" message as 試算表 or 決算書.

Each entry in menuButtonRules carries two flags after the caption. Going by the other report buttons (試算表, 月別集計, 決算書, 消費税計算 all have the first flag true, and the tests list them as needing a unit), the first flag means "needs a unit". QuarterlyReport has it false, probably because the button had no real screen for a long time. Now a quarterly report exists and reads one unit's figures, as the batch verb "quarterly" on 会計 N shows. Opening it without a unit would have nothing sensible to show. I could add a check inside the screen, but the rule table is where every other button declares this, so setting the flag to true is the consistent fix. I leave the second flag unchanged.

The tests need updating too. 四半期報告書 joins kNeedsUnit. The test for a unit button with no unit should install an opener for quarterlyReport and expect the message instead of the screen opening. buttonsWithoutAScreenAreDisabled used quarterlyReport as the button whose screen gets supplied later. That example should move to summary, and the test should check that 四半期報告書 is disabled when its screen is null.